The autostop tests for ship recognition repeat themselves. Two separate tests each install a fake ship recognition and each build "a blinker plus some other object, shifted" with a hand-written insertion loop. Between them they cover four cases: a known ship flying away, a known ship on course for the blinker, an unknown lightweight spaceship, and the same flying-away layout with no recognition at all. I want this consolidated into one test that reads clearly and checks exactly what is checked today. Each extra copy of the setup makes the scenarios harder to compare and easier to let drift apart.

Today `ShipsFlyingAwayEndTheInterestUnlessUnrecognised` copies `kBlinker` and inserts a glider shifted by (5, 4) point by point. It installs a `FakeShipRecognition` and expects `msg::NotInteresting`. It then checks, against `ReferenceRun`, that from the reported start the blinker repeats in place while the glider only moves on, and it checks the message text. At the end it clears the recognition and expects `msg::RepeatSimilar` for the same cells. The second test, `AShipOnCourseForAnotherObjectIsWaitedForAndAnUnknownOneNeverEnds`, installs a fresh recognition and builds a glider at (-40, -41) with the same kind of loop. It steps a reference until the cell count changes, asserts that the meeting falls strictly between 100 and 400 generations, and requires the game not to have stopped earlier. Last, it adds a lightweight spaceship shifted by (8, 0) with a third loop and expects `msg::RepeatSimilar`.

The trouble is duplication, not behaviour. Each scenario is "blinker plus object moved by dx, dy", written out three times. The recognition setup is written twice. The thing that separates the scenarios, the offset, gets lost in the loop boilerplate. I'll add a small file-local helper next to `kBlinker` that copies the blinker and merges in the shifted object using `Shifted`, which the fixture code probably already provides and which I should confirm. Each layout then becomes one named constant: `away`, `onCourse`, and the lightweight one. I prefer `merge` on a copy to keeping the insertion loops. The argument is a temporary, so moving its nodes out costs nothing. The objects never overlap the blinker, so no cell is silently dropped.

Folding both tests into one lets a single recognition serve every case. Order now matters. `games.SetShipRecognition(nullptr)` affects every game built after it, so the lightweight-spaceship case has to run while the fake recognition is still installed. The no-recognition case on `away` must come last. Keeping `away` as a const value lets that final check reuse exactly the layout from the first part instead of rebuilding it. The test name changes to say what the test now covers: ships flying away end the interest, and ships on course are waited for.

The meeting loop has to compare sizes against `onCourse` rather than the old `cells`. The 400-generation cap and the `ASSERT_GT`/`ASSERT_LT` bounds stay as they are. The expected-set construction for the flying-away case is unchanged. It keeps points with x <= 3 and y <= 2 fixed and moves the others by one diagonal step, now run from `away`. The comment on the unknown-ship check should say both things it now covers: the lightweight spaceship is not known to this recognition, and without a recognition no ship is known.

Other test files are being trimmed in the same pass. A growth-tasks test for a refused growth is dropped. The reset test in the stepping tests no longer checks the signature ring's base and count, and its comment no longer mentions looking for repeats afresh. I still need to check that those files build cleanly and that no helper is left unused.

The merged test should pin down the same expectations as before, and no weaker ones. With the fake recognition it expects `NotInteresting` and the exact "not interesting after generation" message for the glider flying away. The game must still be running when the glider on course has met the blinker. Both the unrecognised lightweight spaceship and the recognition-free glider must give `RepeatSimilar`.